The command-line build tests check DEF output by reading little-endian words at hard-coded byte offsets, such as 0, 12 and 784, and by comparing exact file sizes. A reader has to know the DEF layout to see what a check means, and any change to the layout breaks many tests that are really about option handling. Each test file also keeps its own copy of the helper that runs the build and captures its output. The tests should state their intent in DEF terms: type, size, group numbers and frame count. They should also share one way of running the build.

Right now this test file includes cli/build_command.h and defines its own Run struct and Build function, which call RunBuild with string streams. The build-list test keeps a slightly different copy of the same helper, and the format-1 test calls RunBuild with string streams directly. In the build-list copy, Run has no out field and Build appends "-q", while this file's BuildsATerrainDef passes no "-q". The assertions use Le32(def, 0) for the type, Le32(def, 12) for the group count, Le32(def, 784) and 784 + 33 for group numbers, and a 4035-byte size. Those numbers are layout facts that each test has to repeat.

I want to move the build runner into a shared support header, cli_run.h, and add a DEF reader, def_reader.h. The reader gives ReadDefFile, ReadDef, GroupNumbersOf, and a parsed structure with type, width, height, groups and frames. The tests then ask for what they mean. The terrain test checks type 0x45, two groups and three frames, not a byte count. The options test checks type 0x40 and group numbers {9, 4}. The other test files switch to the same helpers. The compile-driver test can use a shared fixture, and its byte-for-byte layout test stays there, where exact offsets are the point.

One thing to watch: the shared Build probably passes "-q" itself, the way the build-list copy did. If so, the explicit "-q" in FormatAndGroupOptionsReachTheDef becomes redundant, and I drop it there. Whether Build really adds it still needs a look. Dropping the size check is deliberate: the reader validating the structure is enough here. The parser has to be right, so it should be exercised by the byte-exact compile-driver test or have its own checks. Group order matters, so GroupNumbersOf must keep file order.